Incoming quick messages carry no judgement of whether their sender is trusted. Once a message is complete, it should record the channel security it arrived over and how its sender stands. That lets readers of the message store decide how to treat it without re-checking later.

Today, `handle` fills in the message head fields when the head arrives: sentAt, text, and senderHost taken from `m_ipdMessage->remoteAddress(id)`. Nothing about the channel is kept. Then `finishMessage` completes the store slot. I want to capture `m_ipdMessage->security(id)` at the same point as the host, while the connection id is still live. Then I want to judge the sender once, in `finishMessage`, before `m_store.complete(c.slot)`. Judging at completion rather than at head time means only finished messages get a standing. Holding the security on the message, rather than looking it up at finish, avoids depending on the connection's state then.

The judgement itself is a callable set from outside through a setter taking the security and host and returning a `PeerStanding`. That keeps trust policy out of this service. If no check is set, `senderStanding` stays whatever its default is. I still need to confirm that the message type has `security` and `senderStanding` fields with a sensible default. A test should set a check, send a full message, and assert that the stored standing matches and that the check received the expected host and security. A second test should run with no check installed.